The computer's move choice comes back as a bare int that packs a point, a resignation, or a point-plus-offering pair. Every caller has to decode it and range-check it on its own, and that is easy to get wrong. Callers should get a clear, already-checked answer.

ChooseComputerMove returns an int that means several things. Resign means resign. Values at or above PointPairBase hold a played point and an offering, read back with PairLow and PairHigh. Values in 0..CellCount-1 are plain points. Anything else means no move. Callers such as the command line's AnswerText and LegalAnswer each decode this themselves. AnswerText has its own range check but prints the pair without checking either half. I want one place that turns the int into a typed answer (resignation, point, offering pair, or none). It should reject any pair whose low or high half is off the board, and any plain value out of range.

I am keeping ChooseComputerMove as it is and adding a conversion next to it. I am also adding a level-taking wrapper that adds 7, so a level maps onto the 8..16 range that ParametersForLevel accepts. The callers and LegalAnswer then need to take the typed answer. Tests should cover:
- Resign maps to resignation.
- A valid pair keeps the point and the offering the right way round.
- A pair with a bad half becomes none.
- Values such as 255 or NoPoint become none.